Each temperature value box on the measure panel should sit inside a visible frame. When one temperature input is chosen and the others are greyed out, the frames of the left-out inputs should also grey out and lose their fill, the same as their labels and boxes. Clearing the choice should bring back the solid black frames. Also, the ten-cell selection test checks the chosen cell's background against itself, so it proves nothing.

Today paintTemperature greys the label, the check box and the value box of an input that is not in use, but there is nothing around the box that could carry the same state. I want to give each temperature row a Shape_TMP that stands a little out from its Text6 box. It gets a solid light-grey fill and a black border when laid out. paintTemperature should then set the border to the same text colour it already uses for Check7. It should set the fill to solid when the input is in use and transparent when it is not. This follows what the cell gauges already do for left-out cells: a grey outline, with the chosen one kept solid. I prefer this to tinting the box itself, because Text6's background already carries the monitor's own colouring.

In the selection tests I'll extend OnlyOneTemperatureInput. While one input is chosen, the chosen frame must be black and solid and the others grey and transparent. After Command1[4] clears the choice, all three must be back to black and solid. While I'm in this file, I'll fix the ten-cell check. For the chosen cell it compares Text1's backColor with itself, which is a tautology. It should expect kWindowBackground instead. I'd like to confirm in paintValueBox that this is really the colour a chosen cell gets.